The listen mode of tolctl stands in for a printer, but it only swallows bytes and prints them once each connection ends. A client that sends a status request and waits for the reply gets no reply, so it hangs or times out. Several simulated printers print their output unlabelled. There is also no way to simulate a faulty printer: one that resets connections, never accepts them, or is slow to read. Nothing outside the process can see what each printer has received. Listen should answer status requests while the client waits and label output per printer when there is more than one. It should support faults (`--fault reset`, stalled, slow) and keep an up-to-date `--state` file, so that clients can be tested against realistic printers.

Right now ListenLoop holds a flat list of Listener entries, each a descriptor and a name. Every pass of Run that is accepting and not paused polls all of them, plus one POLLIN entry per connection. Receive does a single recv into m_buffer. Bytes are only decoded in Finish, through DecodeCommands, once the connection has closed, gone idle or been stopped. Nothing is ever written back to a peer, and output lines carry no hint of which listener they came from. A poll failure returns false straight away.

The core need is status requests, 0x10 0x04 n. A real printer answers them while the client is still connected, and because the listener decodes only at the end it can never do that. I could match the three bytes by hand as they arrive, but that would fire on the same byte pair sitting inside another command's text field. So I'll read the stream with the decoder itself. NextDecodeStep with atEnd false returns NeedMore while a command is still incomplete. A per-connection scanned offset then steps through exactly what DecodeCommands would take at the end. For n=1 the answer is 0x16, for n=2 through 4 it is 0x12, and anything else gets no reply. Sending must never block the loop. SendAnswers uses MSG_DONTWAIT, keeps whatever the peer does not take, and asks for POLLOUT while answers are pending. A peer that never reads is limited by kListenAnswerBytes queued per connection and an 8192-byte SO_SNDBUF. Receive now loops up to four reads. That way a short connection's bytes and its close are handled together, and a chatty peer still cannot starve the others. A fresh connection with no slow delay is read right at accept.

Listeners become printers, each with a name, a fault and a PrinterState. A Reset fault sets a zero SO_LINGER and closes at once, and that counts as both accepted and finished. A stalled printer owns its listening socket and the filler connections that fill its backlog, but it is never polled. For that reason Accepting counts m_nListening rather than the size of the list. A slow printer sets readyAt, and the connection is not polled before then. Its lastHeard starts at readyAt so the delay does not count toward idling. When more than one printer exists, LinePrefix puts the printer's name in front of every output line.

For the state file, Finish applies each connection to its printer's state and marks the state changed. WriteState writes JSON to a mkostemp file next to the target and renames it over the target, so a reader never sees a partial file. Writes happen at most every kStateInterval, with a final write when Run ends. Poll failure therefore has to break out of the loop instead of returning. A write failure is reported once, and Run then returns false as a save failure does.

There is some ordering to get right. Connections are handled before accepting, because accept may push onto m_connections and finish a connection immediately. Stop then has to skip connections that are already done. Once the count is reached, every listener and filler is closed so that later peers are refused. The caller side, which does the binding, backlog filling and raising the descriptor limit, changes along with this.

Tests should pin down several things. Streamed decode steps must match the whole decode's steps on corrupted and truncated input. Status bytes for each n need checking, including no reply for other values. I'd also cover the per-printer prefixes, a reset peer seeing ECONNRESET, and the state file's JSON surviving concurrent reads.